The fake FTP server used by the FTP tests talks to the operating system's sockets directly. It uses POSIX headers and calls such as socket, bind, poll, recv and close on raw file descriptors. So the test suite only builds and runs on Unix-like systems. We want these tests, and the other test and bench helpers that do the same, to run on every platform the project supports. The fake server should behave exactly as it does today: the same listen, accept, connect and receive behaviour, the same 5-second silence limit, and the same failure reports.

Today the fake server's source file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It builds sockaddr_in values by hand in an Address helper. ListenOn creates a socket, sets SO_REUSEADDR, binds to port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. AcceptWithin polls the listener and then calls accept. FakeSocket owns a raw int fd and has a hand-written destructor, move assignment and Close. Its Send loops over send with MSG_NOSIGNAL. ReceiveAll, FakeSession::ReadCommand and ClientClosed each repeat the same pattern: poll with kSilenceMs, then recv into a stack buffer. None of this compiles without POSIX, and that is the whole problem.

The shared portable socket wrapper in tests/support/TestSocket.h provides Listen, Connect, Accept with a timeout, Receive with a size and timeout, SendAll, WaitReadable, Valid and Close. The peer helper is moving onto it too. So the fix is to have FakeSocket hold a TestSocket by value instead of an fd. The header then loses Fd(), the destructor and the move operations. Valid, Close and Send become one-line forwards, and a Socket() accessor exposes the wrapper. I could also keep FakeSocket and put #ifdef _WIN32 branches in this file. But that would copy platform code that the wrapper already centralises, so I won't.

In this file, ListenOn sets port to 0, calls TestSocket::Listen(ip, port) and reports an ADD_FAILURE if the result is not valid. I need to check in TestSocket that Listen fills in the bound port, sets SO_REUSEADDR and listens with a sensible backlog, because the old code did all three explicitly. AcceptWithin becomes a forward to Socket().Accept(ms). It now takes a non-const listener because Socket() is non-const. ConnectToPort passes localIP as the bind address to TestSocket::Connect, so the data connection still comes from the session's local address, which the PORT tests rely on.

The receive loops map closely, with one semantic change I have to respect. Receive returns an empty string for three cases: timeout, orderly close and error. ReceiveAll and ReadCommand already treated all three the same way, so an empty part simply ends the loop. ClientClosed is different. There a timeout must mean "not closed" (false) and zero bytes must mean "closed" (true). So it first calls WaitReadable(kSilenceMs) and returns false on silence. Only then does it call Receive(256, 0), and an empty result there means EOF or reset. I should confirm that Receive with a zero timeout does not treat "no data yet" as empty after a successful WaitReadable. Buffer sizes stay the same: 65536 for ReceiveAll, 4096 for ReadCommand, 256 for ClientClosed.

Send used MSG_NOSIGNAL to avoid SIGPIPE. SendAll probably handles that, or the test binary ignores SIGPIPE, but I should check so that a client closing mid-transfer does not kill the run. I also need to check that nothing else still calls FakeSocket::Fd(), or the peer helper's Fd(), since both accessors go away.

No new tests are needed. The existing FTP tests are the check: active and passive transfers, command parsing, and detecting a client close. They should pass unchanged on Linux, and they should now also build on the other platforms. One case worth pinning down is ClientClosed: it should return true promptly after the client disconnects, and false after five seconds of an idle but open connection.